The UART serial link's close path pulls in Boost.Thread and Boost.Chrono only to sleep a few milliseconds while pending output drains. The rest of the link code already uses the standard library for threads and time. The close path should do the same, so the code relies on one threading and timing library and the Boost dependency can eventually go.

`UartSerial::closeLink` waits for the kernel's output queue to empty. It asks `TIOCOUTQ` for the pending byte count and sleeps 5 ms between polls. It gives up once `drainOutputMs` has been reached, and if bytes are still pending it calls `tcflush` with `TCOFLUSH`. The sleep is the only reason this file includes `boost/thread/thread.hpp` and `boost/chrono.hpp`. `std::this_thread::sleep_for` with `std::chrono::milliseconds(5)` does exactly the same thing, so I swap the includes for `<chrono>` and `<thread>` and leave the loop's bound, step and flush logic unchanged. The `boost::asio` write include stays, because asio is still used here. Other files probably still use Boost.Thread or Boost.Chrono, so I need to check them before dropping those libraries from the build.

In the same pass, I'm replacing Pump's check of the connection kind with a virtual `keepsTime()` on `Link`, which the replay link overrides. That work does not touch this file.

A test should confirm that closing a serial link with queued output still waits in 5 ms steps up to the limit and then flushes whatever remains.